The OptionsTokenizer test table has a few entries that don't match how the rest of the file is laid out. Where a case is too long for one line, its name, input text and expected tokens are packed unevenly onto two lines. The chunked feed loop also puts its body on the same line as the for header. Reformat these to the project's usual style without changing what the test checks.

The SplitsLikeTheCommandLine test builds a vector of Case entries, each with a name, input text and expected token list. Most fit on one line. Two longer ones are wrapped by hand and inconsistently. In "quoted blank keeps the token", the name and text share a line and the expected list sits below. In the line-ending case, the text and the expected list share the second line. The loop that feeds the input three characters at a time through tokenizer.feed also has its body on the same line as the for header, which makes that line long. This is purely a layout fix. The strings, the chunk size of 3, and the EXPECT_EQ on finish() with the case name stay the same.

For wrapped entries I'll give each of the three fields its own line. That matches what a formatter does once an initializer spills past the column limit, and it is easier to scan than hand-chosen breaks. Entries that fit on one line stay as they are. The loop body moves to its own indented line. I'll keep it without braces, matching the single-statement style already used there. No other code needs to change. The existing cases still pin down behaviour, so the test should pass exactly as before.